Each listener's directory watcher runs on a bare thread that the listener creates and owns itself, so the service that runs workers neither starts it nor knows about it. The watcher should run as one of the service's own workers, still named "DirectoryWatcher". Stopping a listener must still wake the watcher and not return until it has fully ended, because its read buffers are freed right after. Nothing about what the watcher does should change.

Today the static WatcherThread names the thread "DirectoryWatcher" and calls WatchDirectories. StopWatcher sets m_watchStop and then loops on m_watchThread. Each pass it checks GetExitCodeThread against STILL_ACTIVE, sets m_watchWake and waits on the thread handle for up to kWatcherStopWaitMs. Once the thread has exited it drops the handle and the wake event. That wait depends entirely on holding a thread handle. A worker started through StartServiceWorker only returns a CStatus, since the service owns the thread, so I no longer get one.

So I am replacing the handle with an event of our own, m_watchDone, which the worker body sets when WatchDirectories returns. StopWatcher keeps its shape: while the event is not yet set, it sets m_watchWake and waits on m_watchDone with the same bound. After that it resets both events. The wake-and-retry loop stays because the watcher only reads the stop flag when it wakes.

The event has to be manual-reset. With auto-reset, the timed wait would use up the signal and the zero-timeout check would never see it, so the loop would never end. The body must also set it on every way out of WatchDirectories. If the worker fails to start, m_watchDone must not be left unset, or StopWatcher would spin forever. Where the watcher is started, StartServiceWorker replaces CreateThread, and the header drops WatcherThread and m_watchThread. Tests should check that StopWatcher returns only after the watcher has ended, returns at once when no watcher ever ran or its start failed, and that the thread still carries the name "DirectoryWatcher".